On POSIX, a glTF file that sits in a folder whose name contains a backslash cannot load its companion .bin file. The reader refuses it as lying outside the model's folder, or looks for the buffer in the wrong place. A backslash is an ordinary character in a POSIX file name, so such models should load like any other. A uri that itself contains a backslash, or climbs out with "..", must still be refused.

Today folderOf splits a path at either '/' or '\\' on every platform. On POSIX, a model at "odd\folder/two\nodes.gltf" therefore gets the folder "odd\folder/two\", which is wrong. The check in insideFolder has a second problem. After confirming the path starts with the folder and that no part of the rest is "..", it rejects any backslash anywhere in the whole path, including the folder's own name. readGltf also strips the trailing slash to make a base for the library, and the library then joins the base and the uri with a separator of its own choosing, which probably need not match access.folder exactly.

I want the separator set to depend on the platform. I'll add folderSeparators to the platform files: "/" on POSIX, "/\\" on Windows. folderOf uses it. insideFolder then looks only at the part the glTF named, after the folder prefix: a backslash there is refused, and so is a ".." part. The folder's own name may contain anything. I'll pass access.folder, which already ends in '/', straight to the library as the base so no extra separator gets added. This avoids the other route, teaching the callbacks to undo the library's join.

Tests should cover these cases. A .gltf under "odd\folder" with a beside cube.bin loads and places both nodes. A uri of "../cube.bin" is refused with "lies outside the model's folder". A uri written with backslashes, such as odd\folder\cube.bin, gets the same refusal. The existing beside, inline and .glb cases should still pass.